The emulated tape library's changer has no serial number of its own. Host software that identifies a changer by its unit serial cannot tell libraries apart. The changer should report a serial tied to its library, and the library listing should print it so users can match the two.

Today, INQUIRY with the EVPD bit set answers only the supported-pages page, listing just page 00h, and rejects every other page code. ListLibrary prints the slot count, the drive count and the removal-prevention flag, but no identifier for the changer. The drives already carry serials made of "VT", the library's unit number and the drive index. So I can derive the changer's serial from drive 0's serial: keep the unit-number prefix and end it with "CH". That way no new field has to be stored in the state. A library whose drive 0 still has the default serial that FormatSerial would produce for unit 0 predates per-library serials, as does a library with no drives. In that case the changer serial is empty and page 80h stays unsupported.

In the listing I append ", serial X" only when the serial is non-empty, and I keep the removal note after it. The emulator's VPD handling has to change alongside this: page 00h should list 80h only when a serial exists. Inquiry now needs the State, so its call site in Execute changes as well. Tests should check three things. A listing shows the "CH" serial, and a library with legacy or zero drives shows none. Page 00h lists one page or two as appropriate. Page 80h returns a page length of kSerialLength followed by the serial, or fails with invalid field in CDB when there is no serial.